Long file names on the library cards wrap in an ugly way. The text breaks at whatever character reaches the edge, even in the middle of a word, when a space earlier on the line would have made a natural break. For example, "live session notes and questions.mp4" can be split mid-word.

Names should break between words wherever the words fit on a line. A single word too long for a line should still be broken inside it, so it never spills past the card. Names longer than three lines should end with an ellipsis. The card's reserved height must match the text that is drawn.

Today two places measure and draw the name with Qt::TextWordWrap | Qt::TextWrapAnywhere, and that combination lets Qt break anywhere instead of preferring spaces. nameLines asks boundingRect for the wrapped height, divides by lineSpacing and clamps the result to 1..3. paintFile repeats the measurement. When a three-line name overflows, it chops one character at a time and re-measures with "…" appended until the text fits the rect height. So layout and painting each guess at Qt's wrapping separately, the truncation loop re-lays out the text on every step, and the breaks land mid-word.

I want one routine that decides the lines itself, so both call sites can use its result. It should break at spaces when a word fits, break inside a word only when that word alone is wider than the line, stop at a maximum line count, and put an ellipsis on the last line. It returns the text joined with '\n'. paintFile then draws that text with plain AlignLeft | AlignTop and no wrap flags. nameLines counts the newlines and adds one. Because both use the same function with nameFont(), the width as an int and a maximum of 3, the row height matches what is painted, and the old clamp is no longer needed. The latinWidthBound fast path and the metrics.horizontalAdvance check stay in front, so names that fit still skip the work. The existing cache probably keeps the cost down.

A test should check four things. A name whose first three words just fit the width has exactly those words as its first line. Every line fits the width. A long unbroken word such as "recording" repeated is split inside the word rather than overflowing. A repeated phrase cut to two lines ends with "…".